The dialog bench only measures its fixed set of cases, so nobody can tell which of the many table dialogs in the menus are slow with large tables. That covers dedicated dialogs, dialog functions and generic table and tabbed dialogs. I want one bench run that opens each of them through its menu command against the 12-unit simulator, with its table filled to chosen row counts. Each open should be compared with a plain walk of the same variables, reporting paints, wall time and, under callgrind, instructions. The slow dialogs then stand out and can be fixed one by one.

Today the bench runs a list of named cases, each with its own setup, and the second argument is the run count. That only reaches the dialogs someone wrote a case for. The menus hold many more table dialogs. Each is reached through a MenuCommand with a CommandKind of TableList, TableListAddDelete, Tabbed, DedicatedDialog or DialogFunction. Slow row handling in any of them, like the per-row work in the LLDP remote form, stays unnoticed until a user hits a big table. So I need a generic mode that walks AllMenuCommands and measures each one the same way.

Writing per-dialog knowledge by hand would not scale, so I find each dialog's table by opening it once. A dedicated form needs to expose its tables, so TDedicatedForm gets a Tables() accessor. For generic dialogs I recurse through the components looking for TSNMPListViewPanel and take its request's ListView. Of the bound tables I keep the one whose list shows the most rows. I copy its request's Vars and walk them plainly. From the first readable variable whose LastOid sits under its column OID, I get the entry OID and each row's instance. If the dialog has no bound list, or the walk yields no entry, I skip the command and record why, so the summary lists those commands with the reason.

Seeding uses the simulator's control lines. I send "remove" on the entry, then "rows" with instance patterns shaped like the first real instance. A one-arc key becomes 1-N. Longer keys keep their prefix, count the last arc 1..250, and raise the arc before it from its own value, clamped so it stays at most 255. That keeps address- and port-shaped keys valid. After measuring I restore the original instances so the next dialog sees the scenario as it was. A seeding failure is printed to stderr and skips the runs.

Timing has to cover the whole path from the command to the painted table. Reads are asynchronous and may start from queued steps, so I wait until the session has no outstanding exchange and no bound request is Busy. I check over a few passes with processEvents in between, up to a limit, and a 20 ms timer keeps WaitForMoreEvents from blocking. Some dialogs refuse Close while a step runs. For those I retry Close on a 50 ms single shot, guarded by the form's life token. A command shared by several menus is measured once, keyed by handler. A filter of handlers or title fragments, matched case-insensitively, lets me aim at one dialog under callgrind.

For output I print one line per dialog and row count. It gives rows shown and walked, paints, both wall medians and their ratio. Under callgrind it adds the instructions of each, their ratio, and the extra instructions per row. With two row counts I also print the extra per row between them, which cancels fixed costs. At the end come the worst five by ratio, by paints, by paint growth and by extra per row. In main, "tables" takes the second argument as comma-separated row counts (default 1000), the third as the filter, and the fourth as runs (default 1). The old runs parsing must not read argv[2] in that mode.

Checking this is mostly manual: filter down to one dialog and confirm that the shown rows match the plain rows at each count. Separately, the generic panel's row counter should follow ShownRowCount rather than the item count. A test should pin that the counter never runs ahead of the rows the list has handed over, and that Refresh and Delete recount.